Today every sensor is found once, on the main thread, when the program starts. A chip that does not answer can hold up start-up indefinitely. Hardware that appears later, or a chip that drops out and comes back, is never picked up. Each sensor's number (and so its data file and colour) depends only on the order in which it was found, so it can shift between runs. Data files are written only at quit, so a crash loses the whole session.

Start-up should wait only a bounded time for discovery, and sensors should keep the same identity from run to run. Hardware that turns up later should join the list while the program runs. Data should be saved periodically without stalling the interface, and a failed save should be reported to the user.

Right now the `SensorMaster` constructor does all discovery inline. It walks the registry for IOHWSensor and AppleCPUThermo entries, then the processor packages, and falls back to the SMC when nothing else was found. It hands out indexes from a running `nextIndex` counter and appends each new `TemperatureSensor`. Every sensor is its own `LPeriodical` and samples itself every five seconds. This has three consequences. Any read that hangs during discovery, such as a name, label or limit, freezes start-up. The list is fixed forever after construction. An index is nothing more than a position in discovery order, so adding or losing one chip renumbers everything behind it and mismatches data files and colours.

I'll move discovery onto a worker in a `ReadingThreads` pool. The constructor waits on a condition variable for at most `kDiscoveryWait` (2000 ms) and then goes on with whatever it has, printing a note to stderr if discovery ran late. I considered simply running discovery synchronously with per-read timeouts, but that would have to be threaded through every reader. A single bounded wait on a worker is simpler and covers every kind of hang. A result that arrives late is not lost. When the wait expires, the hardware listing is left empty, so the `HardwareWatch`'s first look sees a change, discovers again, and feeds the result through `TakeDiscovered`.

Identity moves to a stable hardware key. A `SensorKeyMap` is loaded from the settings path and assigns each new description its key, name and index, taking into account the data file names already in the program's folder. The map is saved only when it actually learned new keys, and only to a settings file `KelvaraSettings` considers usable. `TakeDiscovered` treats a description whose key is already known as the same chip coming back: it only swaps in the new reader. I also skip any fresh sensor whose assigned key turns out to be present already. New sensors are inserted in index order rather than appended, so menus, preference rows and colours stay aligned. `msg_SensorsAdded` is broadcast only once `mRunning` is set, so the initial batch does not announce itself.

Sampling leaves the sensors and goes to a `SensorSampler`, which reads on worker threads and calls `RoundRecorded` on the event loop. `RoundRecorded` does four things. It broadcasts `msg_SamplesRecorded`, runs the first-round call, triggers a save every `kRoundsBetweenSaves` rounds (120 rounds at five seconds, so ten minutes), and asks the watch to look for hardware changes. The first-round call is posted with a zero-delay `QTimer` on a private `QObject`, because it may open a dialog and must not run inside the sampler. It is also not made at all if the call was cleared in the meantime.

The periodic save gathers each sensor's bytes on the event loop and hands them to a `UBackgroundWriter`. Problems are caught at two points. A gathering failure (an `LException`) is described and reported directly. Writer-thread failures are queued under a mutex and delivered through a `UThreadWakeup` on the event loop. `TerminateAndSaveData` has to stop the sampler and wait for the writer first, so that a background save cannot land after the final one. The destructor resets the watch and sampler before the other members go away. `GetProcessorTempCount` now asks `Platform::Processors().Count()` instead of reading every package just to count them. `TemperatureSensor` loses its own idling and gains a constructor that takes a description.

Tests should pin several things down:
- A sensor keeps its index and name across a delete-and-recreate.
- Sensors stay in index order when a new key arrives between existing ones.
- A known key only takes a new reader and creates no duplicate.
- `msg_SensorsAdded` fires only after start-up.
- The first-round call runs once, even when set after the first round.
- Save failures from the writer thread reach the callback.

`SetSamplingTimesForTesting` lets these tests run with short intervals.